The import wizard code still carries the old "T"-prefixed type names (TTextLineReader, TTextEncoding, TDelimitedPage and so on) and old DataImport* header names. These are out of step with the project's current naming. Rename them consistently, so the shared wizard-page helpers and the pages that use them read uniformly and compile against the renamed types, with no change in behaviour.

The shared wizard helpers in this file take the old type names. RefuseBlankText reads on through a TTextLineReader while no line with text has been seen, and refuses an empty file. CreateEncodingChoice builds a combo box and passes a TTextEncoding to its callback, defaulting to teWindows1252 before textEncodingFromNumber maps the chosen index. The reader and encoding types are being renamed to TextLineReader and TextEncoding across the import code. These signatures have to follow, or the calls from the delimited and fixed-width pages won't match. I am only changing the names. The logic, the teWindows1252 fallback and the enumerator names stay as they are.

The header's forward declaration and its two prototypes have to be renamed in step. So do the page sources, which also move to ImportWizard.h and ImportFormats.h and to the renamed page and model classes. Nothing needs a new test. The build itself is the check, and the existing wizard tests should still pass unchanged.